In typing mode the launcher opens a fresh console and types the answer into it as key presses, but the started program is given no standard streams. A program that reads its answer from standard input, or writes to standard output or error, therefore never sees the typed text and has nowhere to write. The program should get that console as its standard input, output and error, so ordinary stdin-reading programs can be measured too.

When `typing` is set, the code frees the current console, allocates a new one, and opens `CONIN$` to push key records followed by Enter. It also sets `STARTF_USESTDHANDLES`, but leaves `hStdInput`, `hStdOutput` and `hStdError` zeroed, and `CreateProcessW` runs with handle inheritance off. The flag plus null handles means the child starts with no standard streams. It shares the console, so direct console reads work, but anything going through stdin finds nothing. The comment even says it "is handed no standard streams".

I'll open `CONIN$` and a new `CONOUT$` with an inheritable `SECURITY_ATTRIBUTES`, and put them into `startup` as input, output and error. Output and error can share one handle. Inheritance then has to be turned on, but only when typing. So I'll pass `typing` as `bInheritHandles` instead of a hard `TRUE`, and the non-typing path keeps its old behaviour with no flags and no inherited handles. Another way would be to drop `STARTF_USESTDHANDLES` and let the child pick up the console's default handles. But setting the handles explicitly is clearer, and it doesn't depend on how the child's runtime resolves a missing stream. The same `input` handle still receives the key records, so the typed answer and the child's stdin come from one buffer.

A test should start a child that reads one line from stdin and prints it. It should check that the child gets exactly the typed text and ends normally, and it should confirm that the non-typing path is unchanged.